The film benchmark reports how often a multi-line entry comes back exactly as the source when the translation equals the text sent. That number mostly shows that the subtitler's own lines are handed back; it says little about how well the breaker itself chooses a break. I want the film report to also say, for each language and for both the previous and today's breaker, how often the breaker alone, given a joined entry longer than the reading limit, lands on the subtitler's break, and out of how many such entries. That makes the choice quality comparable between the two breakers.

Today reportFilm walks the multi-line entries of a generated film and, for each, prepares the text with PreviousBreaker and with LineJoin. It counts an entry as identical when rebreak with the prepared text as translation equals trimmedLines of the source. Then it takes the long lines, counts breaks inside a CJK word, and times prepare plus rebreak. Those results go into Result and out through two printf lines, one per breaker.

The identity figure is weak as a measure of the breaker. When the translation equals what was sent, the best answer is the subtitler's own break, and rebreak can probably get there by giving the source's lines back rather than by choosing. So a breaker that chooses badly can still score high there. What is missing is the same comparison made on the choice alone: call breakLines on the joined text directly, with no shortcut through rebreak, and see whether it reproduces the source's lines.

I add two counters to Result, brokenAgain and brokenAsSource. Inside the existing per-entry loop, right after the identity checks, I take readingLimitFor(language), and for each breaker, when the prepared entry is joined and its visibleLength exceeds that limit, I count it in brokenAgain and add whether breakLines(text, sourceLines, limit, …) equals trimmedLines(text). An entry that fits under the limit is left out on purpose: the breaker would have no reason to break it, so it tells nothing about where a break is chosen. Entries that were not joined are left out too, since there is nothing to break again. The two breakers take the language differently: PreviousBreaker::breakLines wants a bool for Chinese, which I derive from language starting with "zh", while LineJoin::breakLines takes the language code. Each breaker keeps its own denominator, because joined and visibleLength come from each breaker's own prepare and may differ between them.

The report lines grow one field, "breaker alone finds the source's break" as a percentage of brokenAgain, placed between the identity figure and the CJK word figure. I divide by std::max(1, brokenAgain) as the other ratios do, so a language with no over-limit joined entries prints 0.0% of 0 instead of dividing by zero. The header comment describing the film mode has to say what the new figure means; the rest of that description keeps its order. The limit is computed inside the loop; a second readingLimitFor call stays after it for the long-line pass, which is harmless.

The extra breakLines calls sit in the correctness loop, not in the timed runs, so the milliseconds per 10,000 entries are not affected by the new measurement. Separately, the word lookups in the new breaker allocate on every call through listed and re-resolve wordsFor per word; I am making those reuse a scratch string and cached Words references, which should only show in the timing column, not in any of the counts.

To check it, I run film on both languages with a fixed seed and confirm the new denominators are no larger than the multi-line counts, that the percentages stay between 0 and 100, that identity, CJK word and timing figures keep their meaning, and that a tiny film with no long entries prints 0 of 0 without a crash.